The same two clock helpers, seconds since 1970 and the local time at a given second, are written out separately for the room code (salle) and for iowvirt::fichiers, each once per platform. There are four near-identical copies. They should live in one shared place so the behaviour cannot drift apart, and callers should keep using the same names.

Right now salle declares now_seconds and local_time in its header, and iowvirt::fichiers declares the same pair. Each has a POSIX body using localtime_r and a Windows body using localtime_s. All four bodies cast std::time(nullptr) to std::int64_t and fill a zeroed std::tm from a std::time_t. The only difference between them is which thread-safe localtime variant they call. That is duplication waiting to diverge. I am moving the pair into a shared platform header, platform/temps.h, in a temps namespace. Both salle and fichiers then pull the names in with using-declarations. That way existing calls like salle::now_seconds() or fichiers::local_time(x) compile unchanged, and I do not have to touch every call site. I prefer this over wrapper functions, which would only re-create the duplication.

The per-platform bodies get deleted from all four source files. The shared implementation still has to choose localtime_r or localtime_s by platform, and the build needs to compile and link it for both libraries. I should check for any remaining callers that depend on a <ctime> include these files used to bring in. A test should pin down three things: now_seconds matches std::time within a second; local_time returns the expected date and time fields for a known timestamp under a fixed time zone; and calling through both namespaces reaches the same function.